Background coroutines started fire-and-forget, such as the seller session start on a `session.start` frame, lose any exception they throw, so failures vanish without a trace. They should be reported with a short label saying which task failed, so problems can be diagnosed.

Today `dispatch_frame`, on a `session.start` frame, reads `keys` and `handle` from `links`. If both are present it hands `links.seller.start(*handle, payload, *keys)` to `boost::asio::co_spawn` with `boost::asio::detached`, then returns. The detached token discards the exception_ptr, so if the start coroutine throws, the error is silently dropped. The same pattern appears in many places: the registry's async commands, pumps, git runs, approval timeouts, and process readers. Fixing each call site with its own try/catch would repeat the same code everywhere.

So I am routing them all through one helper, `runtime::spawn(executor, awaitable, label)`. It takes the same first two arguments as `co_spawn` plus a short name, and probably logs any escaping exception under that name. Here the label is "seller session start". The `detached` include goes away, and the behaviour when keys or handle are missing stays a plain `co_return`. A test should check that a throwing spawned coroutine gets reported with its label and does not tear down the executor. It should also check that `session.start` without keys or handle still starts nothing.